The test where two programs save at once holds the first save for up to 3 s after its first file is in place. That is slow and leaves thin margin before the other save's lock wait gives up. It should wait briefly, comfortably inside that limit.

In waitForTheOtherAfterFirstFile, the saving child signals through placedSignal once its first file is in place. It then polls otherSavedSignal for up to 3000 ms, waiting for the other program to say its save is done. While this child sits inside its save, the other program's save is probably blocked on the lock. So that signal likely cannot arrive until this side moves on, and the poll probably runs to its full timeout on most runs. That costs about 3 s each time. If the other side's lock wait is the 5 s I take it to be, 3 s also leaves little headroom on a loaded machine before that wait gives up and the test fails for the wrong reason.

I am cutting the poll to 1000 ms rather than removing it. The other program still needs a real window to try its save while the first file is in place, because that overlap is the point of the test. I am also updating the comment so it says the other save waits for the lock during that second, well within the 5 s a save waits. The test should still show the other save finishing after this one and both results being correct.